Every call to IsEdition2009 on a CSA S16-09 section redoes a case-insensitive comparison of the code name against "csa s16-09". The answer only changes when the code name changes, yet the check runs on each query of a limit that differs between S16-09 and S16-14. The check should cost nothing per call and keep its present behaviour, including when a section is copied.

Today IsEdition2009 compares m_codeName against a static "csa s16-09". It first checks that the sizes match, then lowers each character with std::towlower and compares it. The code name is set only through SetCodeName, which is an inline setter in the header, and through the copy assignment operator. So the result is fixed between calls to that setter or that operator. I will move SetCodeName into the source file and work out the edition there, once, storing it in a new bool m_edition2009. IsEdition2009 then becomes an inline getter that returns that bool. I pick this over lazily caching the answer in a mutable member because an eager store is simpler. It also needs no "not yet computed" state.

The bool defaults to false, which matches an empty code name. The comparison keeps the same size-first logic and the same lowercase loop, and it stops at the first mismatch. The copy assignment operator must copy m_edition2009 along with m_codeName. Otherwise a copied section would keep a stale flag. I still need to check whether a copy constructor or any other path writes m_codeName directly. A test should cover mixed-case "CSA S16-09" as true, "csa s16-14" and an empty name as false, renaming a section back and forth, and copy-assigning a section.